Text that gets embedded in a single-quoted PowerShell string (for example, the folder picker's description) can still end that string early. PowerShell also treats the typographic single quotes U+2018 through U+201B as closing quotes, and only plain apostrophes are escaped today. Every quote PowerShell accepts should be escaped.

Right now DoubleApostrophes copies the input byte by byte and doubles only the ASCII apostrophe. PowerShell also ends a single-quoted string at U+2018, U+2019, U+201A and U+201B, and accepts a doubled one as a literal, the same way it handles a doubled apostrophe. So an input like a’;calc;‘b leaves the string and runs the text between the quotes. In UTF-8 these four characters are E2 80 followed by a byte from 0x98 to 0x9B. I'll match that three-byte sequence, write it out twice, and skip past it. That mirrors PowerShell's own escaping, so every pair still reads back as one character. The input stays a UTF-8 byte string, and nothing converts to wide characters.

The edge cases are a sequence cut off at the end of the input (the i + 2 < size check covers it) and neighbouring punctuation that must pass through unchanged, such as U+201C and the em dash. The header comment needs updating too. The tests should cover U+2018/2019 inside an injection-shaped input, the pair U+201A/201B, and the double quote and dash left as they are.